Several test files have drifted from the project's formatter style. Some calls are wrapped by hand where they would fit within the column limit. Others break arguments or stream chains in spots the formatter would not choose. Trailing comments in the case tables are aligned to columns that no longer match their rows. As a result, running the formatter over these tests produces a pile of unrelated diffs, which hides the real edits in later reviews. The wanted outcome is that these tests come out unchanged under the formatter, with no change at all to what they test.

The tests in the stock and STL loading area were written with manual line breaks and hand-padded comment columns. In the refusal test for LoadStlAsDexelModel, the first EXPECT_EQ breaks its argument list after the path argument, and the second splits the stockTemplate and 0 arguments across lines. The formatter would rather keep the whole LoadStlAsDexelModel call on one line and put the kStockFileDataError comparison on the next line. The TestPointInTriangleB case table has extra spaces after many entries, and its trailing comments ("vertices", "legs parallel to the axes", "on the slanted edge", "inside", "outside") sit at columns that don't come from the formatter's alignment. The two-facet mesh initializer in ConvertStlHeightMap runs past the limit on its first line. In the other test files, the symptoms are the same: a DmfFile call split oddly, a streamed EXPECT_EQ message broken mid-chain, and ClipDexelCellToRange comments padded by hand.

The cause is that these edits never went through the formatter. I don't want to tweak wrapping by eye, because I would just guess the layout again and drift again. So I'll let the formatter's output decide. That means breaking after the open paren of EXPECT_EQ and putting the whole call on the next line. It means re-aligning the case-table comments to the widest entry in each run. For the facet vector, the brace list opens on its own line. Joining the ASSERT_EQ in SizesTheStlGridFromTheMeshBounds onto a single line is also the formatter's choice, even though that line is long.

The main edge case is that every token has to survive exactly. The case table holds values like 2.0001 and -0.5. The facet coordinates use float suffixes such as 1.004f and 1.005f. The DMF heights use static_cast<float> products. Reflowing any of these must not reorder, drop or duplicate an element, since each row is a separate case. The comments have to stay attached to the same rows too, because they describe which cases are vertices, edges, inside points or outside points.

No production code changes, and nothing in the tests' behaviour should change either. The check is simple. The suite should still build and give the same results as before, and a second pass of the formatter over these files should leave them untouched. If it doesn't, I have a hand edit that the formatter disagrees with, and that would need another look.